In the Game class, the change-listener setter sits in the middle of the plain accessors, between view() and sound(). That splits the service getters and makes the public interface harder to scan. The getters should sit together, with the setter and its comment after them. Behaviour must not change.

Today Game's public section lists canUndo, status and view, then setChangeListener with its comment ("Hears of every change the view hears of, after the view."), and only then sound() and dialogs(). The first group answers questions about state or hands out a service. The setter is the odd one out: it installs a callback in changeListener_. I want view, sound and dialogs to read as one block, so I am moving the setter and its comment to sit right after dialogs(), before the key-down section. I am keeping the comment word for word because it still describes the setter.

This is a pure reorder inside the class body. No signature changes, so callers of setChangeListener need nothing. No new test is needed. The existing suite compiling and passing as before is enough to confirm that nothing shifted.